The test that renames a draw table in the middle of a roll is tied to how the draw pieces happen to be built today. It wires the photo, text, prize-level and cycle objects together by hand. It puts the level and per-draw count on the fake screen and sends raw key characters. It also checks the cycle's internal roll timer. The draw now takes the operator's request directly and paces the roll separately, so the test needs to drive it the way the app does. The guarantees it checks must stay the same: a vanished table shows a roll error, rolling goes on, the display is not disturbed, and recovery records the winners.

Today the test builds `PhotoDraw`, `TextDraw`, `PrizeLevels` and `DrawCycle` itself and hands each the connection and the event values, and all but `PrizeLevels` the fake screen. It sets `drawMode` as a plain int and sets `photoNumber` to 2. It puts "一等奖" and a count of 2 on `screen.level` and `screen.perDraw`, presses keys as `QChar(13)` and `QChar(32)`, and advances the roll by calling `cycle.rollStep()`. It then checks `cycle.rollTimer.isActive()` and compares `screen.tiles` and `screen.bigLabel` before and after the table disappears. All of these hooks are moving. The level and count now reach the cycle through `setRequest`. Keys are `draw::DrawKey` values. Pacing belongs to a pacer. The wiring lives in `draw::DrawSession`, as in the other draw tests that move over with this.

I'll build one `DrawSession` and take a reference to its `cycle`. I'll set the request to the level, a count of 2 and an interval of 60000 ms. That interval is long enough that the pacer's own timer should never fire while the test runs, so only the test's explicit steps advance the roll. That keeps the count of two roll errors exact. The other rigs use `kFastestRollMs`, but here the error counting depends on nothing stepping behind the test's back. The draw mode is stored as an int in the data table, so it goes through `store::drawModeFromStored`.

Stepping is no longer synchronous for photos. After `session.pacer.stepNow()` the photo roll may still have sets waiting to load. A small `step` lambda steps the pacer and then waits with `QTest::qWaitFor` until `photoRoll().setsWaiting()` is zero. In text mode that should be zero at once, so the same helper serves both rows of the data table. A `QVERIFY` inside the lambda only returns from the lambda, but the failure is still recorded, which is good enough for a helper this small.

The display checks change with the screen's shape. Instead of tiles and a big label, I snapshot `screen.files` and `screen.lines` after the first good step. After the table is renamed away, two more steps must leave both lists unchanged. "Is the timer active" becomes `session.pacer.isRunning()`. The state must still be `Rolling`.

What the test pins down stays the same. After the rename, `rollError` names the missing table and `rollErrorsShown` is exactly 2. `Messages::recorded()` stays empty, so no modal box is raised. Once the table is renamed back, one step clears the error, and stopping records two winners in whichever table the mode uses. The includes collapse to the session header.